When a download item starts, the caller's "started" event is raised on the main thread before any request is sent, so the worker sits idle while the handler runs. The start event should instead fire once the request is actually on its way, so the handler's time overlaps the server's work. It should still fire exactly once, even when the transfer fails early. Events from several workers should no longer block one another.

Today ProcessItem calls RaiseItemEvent(item, false) first and only then builds a TItemTransfer and runs it. The event is dispatched through m_sync.Synchronize under m_dispatchLock, so the worker waits for the main thread's handler before any connection is opened. That waiting is dead time. The way to remove it is to let the transfer tell us when the request is out. I give TItemTransfer an optional callback that it invokes once: after the first curl_multi_perform, in the header or body callbacks, or after the connect loop or a failed Prepare. After invoking it, I Touch() so the time spent in the caller's handler doesn't count as server silence toward the receive timeout.

ProcessItem still has to raise the event if the transfer throws before the callback runs. So I record the failure text, call start if it hasn't run yet, and only then fill ErrorCode and ErrorText. Because Synchronize already serialises handlers on the main thread, the dispatch mutex is no longer needed. Dropping it lets several workers queue their events together. Inside the queued lambda I recheck m_stopping so that a stop asked for by an earlier handler drops the rest. While in OnBody, I also reserve Data for a known length when not saving to a file. Tests should check that the start event fires exactly once on success, on a Prepare failure and on an exception, and that a long handler does not trip the receive timeout.